Every refresh tick, the process tracking code wipes several fixed-size lookup tables in full before rebuilding them: the descendant finder's parent hash and its pending bitsets, the index over the previous tick's counters, and the pid set. These tables are sized for the maximum snapshot, so each tick clears kilobytes even when only a few hundred processes exist. The per-tick cost of these rebuilds should scale with the number of processes actually seen, not with table capacity. Results must be unchanged, including when a snapshot is smaller than the one before it.

Today `MarkDescendants` fills `s->slots` with 0xFF so that -1 marks an empty slot. It also zeroes all of `s->pending`. `BuildPreviousIndex` zeroes the whole `index`, and `BuildPidSet` zeroes all of `slots`. Each is a memset over the full capacity, whatever the count is. The rebuilds only ever touch as many slots as there are entries, so nearly all of that clearing is wasted.

My plan is to remember which slots a build fills and clear just those at the start of the next build. `PreviousTable` and `PidSet` already use 0 for an empty slot and store entry + 1. For them I record each slot as it is filled. `PidSet` can use its old `count` to know how many recorded slots to clear. `PreviousTable` needs a separate count, because `count` has probably been overwritten with the new entries by the time `BuildPreviousIndex` runs. The descendant scratch is different: it uses -1 for empty, and a wipe to -1 is exactly what I want to avoid. So I switch it to store first child + 1, with 0 meaning empty, and adjust `FirstChild` and the sibling linking to subtract one. `SlotFor` records a slot only when it inserts into an empty one. Each entry inserts at most once, and `count` is clamped to `MAX_SNAPSHOT_PROCESSES`, so a record array of that size cannot overflow. For `PreviousTable`, I still need to check that `count` can never exceed `MAX_TREE_PROCESSES`.

For `pending` I drop the clear entirely. This is only correct if every bit the previous call queued was consumed by that same call. I need to confirm this in the drain loop, including the pass limit at `MAX_DESCENDANT_PASSES` and any early exit, for example when the root is not found. Any bit left set would wrongly mark a process on a later tick. There is also a new precondition: all three structures must start zeroed. An uninitialised scratch used to be harmless because the old code wiped it first. Now that is no longer true, so I should check how each one is allocated and note the requirement in the header comments.

The tests should reuse one structure across builds. A second `MarkDescendants` call with a smaller, unrelated snapshot must give the same marks as a freshly zeroed scratch. After shrinking, `BuildPreviousIndex` and `BuildPidSet` must not find pids that were only in the earlier build, and must still find the current ones, including ones that collide and probe into other slots.